The autorouter gives up on connections that could be routed. A track may only start or end on the grid cell at a pad's centre. When that one cell is blocked, for instance by the clearance of a nearby object, or when the pad sits off the grid, the connection fails even though other cells on the pad's copper are free.

In rip-up mode, a path found through routes whose connections have used up their rip-ups is thrown away. The router should then find a path around those routes instead.

Connections that can be routed should be routed.

Right now `search` sets exactly two cells to `kFreeCell`: the cell under `c.cb` on the start layers and the cell under `c.ca` on the target layers. It seeds the open queue from that single start cell and stops when it pops the single target cell `(tx, ty)`. A large pad covers many cells, but none of the others count as the pad, and they may be classified as fixed because of the pad's own clearance to neighbours. So one awkward centre cell is enough to make a connection unroutable.

The rip-up problem has a different cause. `classifyCell`, `classifyVia`, `routesAtCell` and `routesAtVia` treat every obstacle with `route >= 0` as passable at a price. Afterwards, `run` looks at the blockers and sets `allowed = false` if any of them belongs to a connection whose `rippedUp` has reached `s_.ripUps`. The search therefore happily goes through routes it is not allowed to move, and the whole attempt is discarded. The fix belongs in the classification itself. I will add a `rippable` predicate that requires `route >= 0` and a connection still under the rip-up limit, and use it in all four places. Exhausted routes then come out as `kFixed`, the search goes around them, and the after-the-fact veto in `run` becomes dead code, so I remove it. `blockers` can only ever return rippable routes now. Filtering after the search, as today, cannot find the detour. That is the reason for the move.

For the pad ends I need the pad's copper shape. During `collectObstacles` I will record, for each pad, the index of its copper obstacle in a map `copperOf_`. A new `padCells` function then walks the grid cells inside that shape's bounding box and keeps those whose point lies on the copper, tested with `shapeGap` distance `<= 0`. Indices outside the current window are dropped. The centre cell is always added first, so a pad with no entry in the map behaves as before. If one pad produces more than one copper obstacle, the map keeps the last one. That is probably fine, but I should check it. Copper wider or taller than 40 grid steps, most likely a zone under the pad, is not enumerated. That keeps the cost bounded and avoids ending a track somewhere far across a plane. All start cells are seeded with cost 0. A byte array marks the target cells, and reaching any of them on a target layer ends the search.

The heuristic still measures to the target centre `(tx, ty)`. With several target cells it can overestimate by up to about half the pad's size. The search stays correct, but the path may be slightly longer than optimal, which I accept. The bigger open point is `build`. A path can now begin or end away from the pad centre, and the piece from the centre to that cell has to run over the pad's own copper. I still need to look at `build` to confirm it joins the centre to the first and last cells properly and does not trip its own clearance checks there.

Since exhausted routes no longer end an attempt outright, allowing one more rip-up per connection seems reasonable. The default setting is being raised from 2 to 3 alongside this.

Tests should cover three cases. First, a pad whose centre cell is blocked while a cell on its edge is free now routes. Second, a route whose connection is out of rip-ups is routed around rather than failing the connection. Third, a pad over large copper falls back to its centre cell only.